Many functions in the project report success, failure or the end of input only through a bool. Examples are LineSource's Good, Next, HasMore and Advance, and the parsers, commit helpers and clipboard setters. A caller can drop that result without any compiler warning, so a failed parse, an unsaved file or a missed end of input can pass silently. The compiler should warn whenever one of these results is ignored.

LineSource today returns plain bools. Good says whether the source opened. Both Next overloads fill the view and hand back false at the end. HasMore says whether another line could be read. The private Advance makes chunk_ hold an unread line and returns false at the end. If someone calls Next and ignores the bool, the string_view may hold a stale or empty line. Nothing stops that. I'll mark each of these [[nodiscard]] so the compiler flags any discarded result.

I'm leaving PeekVertexRun, Skip, BytesRead and LinesRead unmarked. PeekVertexRun signals failure with an empty span rather than a bool, and Skip returns void. The two counters are plain queries, not success signals, so ignoring them hides no error. The same treatment goes to the other bool-result declarations across the project. On virtual functions such as SetText and AllowCommands I'll put the attribute on the overrides as well, so direct calls on the concrete class still warn. After that, every call site needs a look. Anything that discards these results, probably Advance inside the Next bodies or a loop that calls Next only for its side effects, has to use the value or cast it to void on purpose. The real test is a warnings-as-errors build that stays clean. Behaviour does not change.